The sync sweep takes every PMS row at face value, but the PMS table can hold rows it should never write. Under SQLite, which accepts what MariaDB's typed columns would refuse, these include rows with an empty Extension1, two rooms sharing an extension, a Language that is not a number, and names many kilobytes long. Each damaged row should be reported once as a warning and not on every sweep. It must not stop the other guests from being served. Rows without an extension, or sharing one, should be set aside. Impossibly long names should be cut to a usable length, and a bad language should be ignored.

Today `rowsOf` collects the bookmark of every row the filter lets through, and the phases visit all of them. Nothing checks whether a row is fit to act on. If a row has no extension, the sweep would try to serve a guest with nothing to address. If two rows share an extension, one room's guest data would overwrite the other's, depending on which row is visited last. The fix on the service side is to give `rowsOf` a set of bookmarks to skip, and probably to fill that set in a check before the phases run. A long name is cut to `kMaxNameLength` by `nameOf`. Each problem goes through `reportRowOnce`, which is keyed so a later sweep in the same run stays quiet. The language check probably still needs adding or a look.

For shared extensions I set aside every row that holds the extension, not just the second one. Keeping "the first" would silently pick a winner, and the PMS row order carries no meaning. So rooms 105 and 108 both sharing extension 105 both get reported and skipped, while 106 is still checked in. The reports come out in table-row order, which makes the expected event list deterministic. A long name is not grounds to drop the guest, so it is cut to its first 255 characters and the guest is still served. A Language that is not a number is reported and not used, and the guest falls back to 1033.

The tests live in a new `DamagedRowsTest` derived from `SyncSweepTest`. It is instantiated on SQLite only, because MariaDB's typed columns would refuse these rows at insert time. The first test inserts an empty-extension row and a duplicate, runs two sweeps, and pins four things: the exact texts and order of three warnings, that every entry has Warning severity, that only 106 ends up as a guest, and that the second sweep adds no events. The second test sets a 10240-character lastname and Language 'abc', then checks in a guest whose name contains quotes and a DROP TABLE fragment. It pins two things: each of the two warnings appears once across two sweeps, and the stored names are "Ann " plus 255 L's with language 1033, and the quoted name unchanged.

The check that `gateway->rows()` still returns 6 confirms the table survived the hostile name, since values go through bound parameters. I rely on the fixture's `exec` accepting a bind-value list for the long lastname.